Several sources, including the PNG encoder tests, do not follow the project's agreed formatting. Many lines run well past the column limit. Include blocks are out of alphabetical order. Layout is inconsistent from file to file, with some long ternary chains on one line and some trivial `case` bodies spread over several lines. This makes review diffs noisy, and any later automatic reformat would bury real changes. The wanted outcome is for these sources to match what the project's formatter produces, with no change in behaviour, so that future changes show only their real content.

In this test file, three spots are past the limit: the byte-assembling return in `ReadU32`, the `SCOPED_TRACE` message chain, and the range-for over `QImage::Format_Grayscale8`, `Format_RGBA64` and `Format_ARGB32_Premultiplied` in `OtherFormatsAreLeftToQtAndWrittenAsBefore`. The `cases` table in `FilesAreStrictlyValidAndDecodeToTheSamePixels` is hand-aligned two entries per row, with trailing comments. Its padding matches neither what the formatter would choose nor the widths of the entries. None of this changes what the code does. The sources were probably just written without running the formatter.

I would rather run the formatter over the affected sources than reflow lines by hand. Hand edits would drift again, and the goal is that running the tool yields nothing further to change. So I accept its choices even where they look slightly odd. The OR expression in `ReadU32` breaks before `p[3]`. The `<<` chain in `SCOPED_TRACE` continues aligned under the first `<<`. The braced list in the range-for moves to its own line after the colon. In the `cases` table, the columns tighten and the trailing comments `// several bands` and `// rows longer than a band` get aligned to a common column. The values and their order stay exactly as they are, which matters most here, because the table drives the test.

The same pass touches other files. Includes get sorted, so `<new>` comes after `<limits>` and `<algorithm>` moves ahead of `<cstdio>`. That reordering is harmless for standard headers, but I should still check that nothing relies on include order. Long `QStringLiteral(...).arg(...)` chains and `g_message` argument lists get wrapped. Nested ternaries, like the one choosing between `source`, `nextCell` and `cell`, get broken up and aligned. Short case bodies such as `RequestOutputImage` are collapsed onto one line, which is a style setting, not a logic change. I should read over each collapsed or rewrapped expression once to be sure no token moved.

No new test is needed. What must hold is that the existing tests build and pass unchanged, the PNG case table included, since formatting must not alter behaviour. Running the formatter a second time should leave every file untouched, and that confirms the sources now match the project style.